The code is laid out by hand, not in one consistent style. Some long expressions wrap early, some single statements take several lines, and trailing comments line up differently from file to file. Other files in the project are in the same state. I want every file to match the project's configured formatter output, with no change in behaviour. Then diffs stay small and reviewers can stop commenting on layout.

In this file, Entry and WriteNameDictionary are wrapped in ways the formatter would not choose. Entry's validity check breaks its condition after the first two tests, and its return expression breaks before readingJ. The args vector for mecab-dict-index is split across two aligned lines. The formatter's column limit allows more per line, so the first three conditions fit on one line, the concatenation rewraps with a different break, and the braced initializer goes onto its own continuation line. I am only reflowing. The condition, the thrown message, the CSV field order and the argument list stay identical, so the dictionary's output and the command line are unchanged.

I'd rather run the formatter across the whole project than fix these spots by hand. Manual tweaks drift again, and the other files have the same problems: lambdas that fit on one line, comment columns out of alignment, short functions that are too long for one line. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.